Reply decoding for the meter's read replies is fused to the read routines. Each routine sends a request, waits for the reply, checks it, decodes the fields into the gate's values and writes its own log lines. The line tools see reply frames they never asked for and have no way to decode them short of copying the field tables and rules. Decoding should work on any verified frame and any value array, with no serial I/O and no logging. The gates' read results, stored values and messages must stay exactly as they are today.

Today each of ReadPlainBlock, ReadHBlock, ReadTBlock and ReadExBlock does the same things in order. It checks the memtype and ReadableGate, then calls Exchange, which builds the request, transmits it, receives and verifies the frame and parses the length field into a Reply over channel.receiveBuffer. It then walks the field widths, writes gate.values and logs through LogConversion when a field does not convert. The field tables, the kilo rule, the T "+1" rule and the EX count check are the parts worth sharing, but they can only be reached through a VpiCall with a live channel. T-family membership is also worked out here by TFamilyOf, while the dispatcher and the request builder each repeat their own memtype ranges.

I plan to split the file. What stays here becomes pure decoders: each takes a frame span and a span of floats (the T decoder also takes the memtype) and returns a small result. That result says whether values were decoded, whether there was no data, or whether a field was unconvertible. It also carries how many values were stored and the text of the field that failed. The exchange, the Messages tables and the logging move to a separate file of read routines. There, one function maps the decoder's result to VpiDone or VpiRefused and writes the conversion line with the field text it gets back. I considered a logging callback or a "quiet" Messages variant for the line tools. That would keep decoding tied to a VpiCall and to gate and PLC numbers the line tools may not have, so returning the failure and letting the caller decide is simpler. Family lookups go through the shared FamilyOf/FamilyInfo table, so TFamily and TFamilyOf disappear and TWidths and AddsOne switch on GateFamily instead.

The decoders must not rely on receiveBuffer's size any more. Parsing the length field now also checks that the checksum position plus one lies inside the frame, so the CR look-ahead in EndOfData cannot read past a short frame. A frame that fails this is treated as no data. The H decoder's 'X' test gets a bound check for the same reason. On an unparseable length, the routines still return VpiRefused, as they did when Exchange's ParseLengthField failed.

Counts change form. The value span carries the count, so FieldsToDecode takes a size. The routines build the span from gate.count and gate.values and give an empty span for a count below 1 or a null array, which matches the old "none below 1". The EX check compares the scanned count with values.size() instead of gate.count. The stored field text is cleared on success and kept only on failure. The stored count lets a line tool tell how far a reply got, including an early stop at the end of the data.

Beyond this file, protocol.h needs the result type and the four decoder declarations. ReadableGate leaves this file and probably belongs with the routines, which still need it, so that needs a look. The dispatcher and SelectReadCommand should move to FamilyOf so that family knowledge lives in one place.

Tests should feed crafted frames to each decoder. They should cover a frame shorter than its length field (no data), a bad plain field (unconvertible, with its text and the count stored before it) and the kilo scaling on a dotted field. They should also cover the hex status field, an early stop at CR, the H 'X' refusal, an EX count that differs from the span size, and the +1 rule for each T family. Gate-level tests should confirm that the routines still return the same results and log the same lines.